The select dispatcher's worker and the IOCP dispatcher's poll threads each build their own poll list. Each keeps its own index from context to list slot and repeats the same loop that retries poll when a signal cuts it short. The rule for turning what poll reports into read, write or exceptional readiness lives in each copy, and none of it has a unit test. I want one shared poll set that both dispatchers use. Its readiness rule and its per-pass bookkeeping should be pinned down by direct tests, so the two dispatchers cannot drift apart.

Right now each worker's runPass calls prepareFdSets, which clears pollFds_ and puts the wake-up descriptor first. It resets a slots_ vector to -1 for every context, and a watch helper appends an entry and records its slot when there are events and a descriptor. After that, runPass loops on ::poll with a deadline measured by Platform::tickCount and goes round again on EINTR. It then checks pollFds_[0].revents for POLLIN to see whether it was woken. The IOCP poll threads and the select dispatcher's worker carry near-identical copies of this, and each file pulls in cerrno and Ticks only to support it.

I am moving all of it into a PollSet class owned by each worker. begin(wakeFd, total) starts a pass. watch(index, fd, events) adds an entry, and wait(timeout) polls; the EINTR retry and the shrinking deadline have to live inside wait now that both runPass bodies call it directly. woken() replaces the slot-0 check. readiness, reported, watchedFor and forget answer per-context questions, so callers no longer index pollFds_ through slots_ themselves. A helper shared by the two worker classes would also remove the duplication. But the dispatchers do not share a worker base, and a standalone object that owns its own storage is easier to test on its own.

The readiness rule needs to be written down precisely, because both dispatchers will now rely on one definition. With nothing reported, the result is zero. POLLIN and POLLOUT map to read and write. An error or hang-up counts for whatever the context was waiting on, so a closed peer still reaches the read or write path. If the context waited for nothing that an error could reach, the event is exceptional. Urgent data reported on a read wait is also exceptional. POLLNVAL wins over everything else, since an invalid descriptor must never look readable. I am making the rule a static readinessOf(events, revents) so it can be checked without any sockets.

The bookkeeping has edge cases. Watching with no events, or with descriptor -1, adds no entry, as the old helper did. I am also making watch ignore an index beyond the total given to begin. The old code would have written outside slots_ in that case, and an entry nobody can look up is useless anyway. Asking about any index that has no entry, including one out of range, must give zero readiness and false from watchedFor. forget clears one context's entry for the rest of the pass, and begin has to forget everything from the previous pass.

In the dispatchers, the loops collapse to pollSet_.wait(timeout). prepareFdSets calls begin and returns pollSet_.size(). The IOCP watch method goes away, and the select dispatcher's bookkeeping needs the same treatment. The cerrno and Ticks includes become unnecessary. classifyConnect and the connection handlers still take revents, which they can now get from reported().

For tests, I want a table-driven test over readinessOf covering each rule above. I also want a socketpair-based test with a total of 4 that watches one live context and three that must be skipped (no events, no descriptor, index 9), and checks that size is 2. After writing to the peer, wait should return 1 without the wake-up firing. The live context should be readable and writable, and the others should report nothing. forget should clear that context. A fresh begin should start empty, and a write on the wake-up pair should make woken() true.